When an import is cancelled while another program holds the database lock, the importer keeps waiting for that lock. Once the lock is released it may still write a batch. Cancelling should end the wait at once and leave nothing imported. A cancel must mean nothing more is written.

Today `DatabaseConnection::tryWhileLocked` keeps retrying while SQLite reports the database as locked and `lockDeadline` has not expired, repainting the window between attempts. Nothing in that loop looks at the import's cancellation, so a cancelled import keeps waiting until the lock goes away. It may then commit a batch. The current test tolerates this: it settles only after `lock.rollback()` and accepts up to one imported block.

Waiting for the deadline to run out is too slow and is not a real cancel. So I'll let the connection hold a read-only pointer to an atomic flag that another thread may raise. In `importFiles`, the import's connection gets `&state.cancelled`. I still need to confirm that field is atomic. The check goes after the existing locked/Postgres/deadline test, so other errors and Postgres behave as before. When the flag is raised, the statement fails with "Čekání na databázi bylo zrušeno." and its transaction rolls back whole. Connections without a flag keep a null pointer and behave as before.

The flag is only read between attempts, so the cancel takes effect at the next retry, not mid-statement. The test should settle while the lock is still held. It should then require the summary to report 0 imported, and both `db.count()` and the `ImportovaneBloky` count to be exactly 0.